Three GUI test files each carry their own private copy of a helper that answers the next modal file dialog: it types a path or cancels, and records the dialog's title. The copies have drifted apart. One records nothing but the title, one records the name filters as a list, and one records them as a single joined string. Any fix to how tests drive file dialogs now has to be made three times. I want one shared helper that every GUI test uses. The existing tests should still check the same titles and filters.

Today each test file has its own `answerFileDialog` in an anonymous namespace. All three use the same 50 ms `QTimer::singleShot` and find the `QFileDialog` through `QApplication::activeModalWidget()`. Each one rejects the dialog when the path is empty. Otherwise it fills the `fileNameEdit` line edit and calls `accept` directly. They differ only in what they record. The main form test takes just a `QString* title`. The import/export test also takes a `QStringList* filters` from `nameFilters()`. The print test takes a `QString* filter` joined with ";;". The bodies are copied line for line, and that copying is the only reason the signatures differ.

I'll move the helper into a shared test header, `file_dialog_answer.h`, inside the `test` namespace. It takes the title pointer and an optional `QStringList*` for the filters. The list form keeps the most information, so the import/export tests can go on comparing whole `QStringList`s. The print test doesn't need its own joined-string variant. It can hold a `QStringList` and join it inside its `QCOMPARE`, and the expected text "Bitmap (*.bmp);;All files (*)" stays exactly as it is. Callers that only want the title, such as `closeQuestionYesRunsSaveAs` and `openDialogLoadsAndRemembersTheFolder`, pass two arguments. So the filters pointer has to default to null, and the helper must check for null before writing through it. The `QVERIFY` calls inside the lambda, with their early return, should keep working as before.

Each test file needs the new include, and every call site changes to `test::answerFileDialog`. The old local definitions go. The shared header has to be on the include path of every GUI test target, and I still need to check that in the build files. The `QTimer`, `QFileDialog` and `QLineEdit` includes in each test may become unused, but I'll leave them unless they clearly are. No new test is needed. The existing ones already cover cancelling, accepting with a path, and reading the title and filters. They should pass unchanged, and that shows the shared helper behaves like all three copies did.